At start-up the editor should open its context-help file and make help available for the session. If the file cannot be found, it should tell the user so with a short notice, which pauses. Right now nothing of this happens at start-up. Once it does, that notice's pause will count toward the clock's total paused time in the editor tests. The name-list and extra-record tests check the exact pause of a command, 0 ms or 500 ms, so they must keep measuring only what the command itself does and ignore start-up.

The name-list tests read harness->clock.TotalPausedMs() directly and expect 0 when the list file exists and 500 when adding to a missing VIP.CTL creates it. The ExtraRecordTest No/Esc case likewise expects a total of 0. These expectations hold today only because nothing before the browse screen pauses. StartUp is about to call OpenHelpFile(session), and I expect it to put up a notice when no help file is found, so the accumulated pause would include that time. Whether the notice pauses depends on where the file is looked for: the current directory, then HelpSearchDirs, or the program's own places when that is unset. A test harness probably won't have the file, so the totals would shift.

I could give every test a help file, or point HelpSearchDirs somewhere that has one. That ties these tests to help-file details they have nothing to do with. I'd rather measure from a baseline. The scripted console runs queued Then callbacks in order with the keys, so a Then queued first in the fixture's setup, before any keys, fires once the browse screen is up and input is being read. It records startPause, and a PausedMs() helper returns the difference. The existing assertions then keep their meaning: 0 ms when the list exists, 500 ms when it is created. ExtraRecordTest builds its own EditorHarness inline, so it gets the same baseline captured locally in a Then before the ShiftF10 key.

Other tests that read TotalPausedMs after start-up probably need the same treatment and still need a look. The baseline Then has to come before any key the test queues, so the fixture queues it right after constructing the harness.